When text typed or pasted into an edit box would take it past its 65535-character limit, the warning says the text "would make the box longer". That is unclear, since the box does not grow. The message should say plainly that the typed or pasted text would go past the limit and so was left out.

Today `make` builds each Edit row as a `wxTextCtrl` and caps it with `SetMaxLength(mostCharacters)`, where `mostCharacters` is 65535. It binds `wxEVT_TEXT_MAXLEN` to a `wxMessageBox` that names the limit and then explains the refusal as making "the box longer". It reads as a change in the box's size, not in how much text it holds. It also never says whether typing or pasting set it off. The comment above it is just as hard to follow. I will keep the behaviour as it is: refusing the text and warning is better than the silent truncation the comment says the platform's box does. So I am changing only the wording. The new wording covers both a single keystroke at the limit and a long paste.

The number still comes from `std::to_string(mostCharacters)`, so the message and the cap cannot drift apart. I will reword the comment to say what happens with and without the limit. The dialogs test `WhatIsTypedIsWhatIsKept`, which pastes an over-long text, compares the refusal word for word, so its expected string has to change to the new sentence. I will also note in the test that the paste is 70000 characters. That test should pin down the exact message and that the box keeps its earlier contents.